The USB transport interface, in SimCamera and everywhere else, returns its results through out-parameters: an output vector, a received count and major/minor references. It also carries a host-version query that has nothing to do with USB. Callers and fakes must juggle raw pointer/length pairs. Make the interface return its results directly and use bounded buffers. Drop the host-version method, so that implementations are simpler and harder to misuse.

Today SimCamera overrides list_interfaces with a bool plus an output vector, write_report and bulk_read with pointer-and-length pairs, and bulk_read also fills a received reference. It also implements host_version by forwarding to host_kernel_version, which has nothing to do with a camera. Every implementer (the Linux transport, the simulated camera, the test fake) repeats this plumbing. The next step is to change the UsbTransport base so that list_interfaces returns an optional vector, write_report takes a span of const bytes, and bulk_read takes a span and returns a struct carrying the error and the received count. Returning that pair keeps the early-ended transfer case expressible: no error, fewer bytes.

In SimCamera the header's declarations must match. The implementation builds a local vector. When the block interface is absent it returns an empty list rather than nullopt, because enumeration worked. Error paths return the error with zero received. The length check moves to report.size(). The host_version override and its include both go. Callers of host_version probably need a look, since the link report must get the version elsewhere. Tests should pin down the empty block list, ENODEV when not open, and the received counts on short reads.